Headers in the project are included by bare file name, such as "find_bar.h". This depends on include paths being set per target, and it breaks when two components have headers with the same name. One test already has to reach the two program_icon.h files through relative paths. The code also sits in loose top-level namespaces like viewer and calc. I want every include to use a path from the repository root, all code to live under one project namespace, and the formatting to be uniform across the tree.

FindBar's source file includes its own header as "find_bar.h" and opens namespace viewer. Each target finds its headers because of per-directory include paths. The icon test shows where that breaks: it has to include "../../calculator/window/program_icon.h" and "../../viewer/window/program_icon.h", with a comment explaining why. Changing every include to a path from the root, such as "viewer/window/find_bar.h", removes that ambiguity, and one root include directory is enough. Wrapping everything in vor:: (vor::viewer, vor::calc, vor::viewer_test) gives the project a single top-level namespace, so the short names cannot collide with other libraries. I am changing the opening and the closing comment together so they match. The build configuration probably also needs its include directories narrowed to the root, which I still have to check.

Alongside this I am re-running the formatter with a wider column limit and short case labels allowed on one line. That is why the ShowOutcome and keyPressEvent switches collapse onto single lines and the include blocks get sorted. Behaviour must not change: the same messages and the same Shift check for direction. Other code that refers to viewer:: or calc:: has to be updated to the new names, as the test files are. The existing tests should keep passing unchanged apart from their qualifiers, and that is the check that this is only a move.